When the agent starts on a hive that already records a fleet revision, it trusts that number and watches etcd from there. If the hive was filled from another cluster, or etcd was restored from an older backup, the record is ahead of etcd. The agent then waits for revisions that, when they arrive, are unrelated changes. With a target revision set, it may even report itself finished at once. A damaged revision record makes the agent refuse to run. Instead, the agent should notice both cases and resync the hive whole from etcd.

Today `run` reads the hive's fleet revision with `hiveFleetRevision` and refuses on any failure. Otherwise it starts from what the hive holds: `resync` is true only when `applied_` is 0. Any nonzero stored value goes straight to `readGroups` and the watch. Nothing compares that value to etcd's own revision. `finished()` is also satisfied as soon as `applied_ >= options_.until`, so a stored number that is too high can end the run with nothing applied. On the storage side, the fleet_state reader casts whatever the column holds to uint64. A text value or a negative number therefore turns into a plausible-looking revision.

The root problem is that the stored revision is only meaningful against the etcd it came from. A watch on a revision etcd has not reached just waits. When etcd eventually gets there, the events are different changes, and they get applied on top of foreign state. So before the first watch I ask etcd for its current revision once. If `applied_` is greater, the hive's contents can't be trusted, and I sync whole. An equal or lower value is fine, because the watch then continues from a point etcd knows. If etcd can't be reached for this check, I return `kEtcdFailed` so the usual pause-and-retry applies, and the check stays pending.

Just setting `resync` is not enough, because `fullSync` has its own shortcut. It reads the held revision twice, once before the writer lock and once inside the transaction. If that is at least etcd's revision, it adopts the held value and returns, on the assumption that another agent is ahead. A foreign revision greater than etcd's would hit exactly that shortcut. Resetting `applied_` to 0 wouldn't help either, since the shortcut reads the hive, not `applied_`. So I keep a flag, `storedIsForeign_`, that turns off both shortcut checks until a full sync has actually written. The cost is that a legitimate co-agent's work may be redone once, which is harmless.

For the damaged record, the hive library should say so rather than guess. The reader returns ERROR_BADDB when the column is not an integer or is negative. This needs a new `isInteger` on `Step`, and the header comment should document the new return. A missing table or row still means 0. In `run`, ERROR_BADDB is no longer a refusal. I mark the stored value foreign and continue. Since nothing is written into `stored` on that path, the loop should begin with a full sync; the shortcut reads inside `fullSync` would also return ERROR_BADDB and so not short-circuit. Other errors still refuse as before.

`finished()` must not accept `until` on an unchecked number, so it also requires `checkedAgainstEtcd_`. A `fullSync` that writes the hive sets that flag, because its revision came from etcd, and it clears `storedIsForeign_`. In the loop, the check runs only when no resync is already planned. The `readGroups` branch is also gated on the check having succeeded, so a failed check doesn't fall through to it.

Tests should cover several cases. A hive holding a revision above etcd's must be overwritten, even though `fullSync` would otherwise adopt the held value. With `until` set at or below that foreign number, the run must not end before the sync. A revision equal to or below etcd's must continue by watch without a full sync. A text or negative fleet_state value must make the reader return ERROR_BADDB and make the agent sync whole rather than refuse. An unreachable etcd during the check should retry and not start a watch.